The monitor-restart wait after a record-source change lives inside the Record Source page's header and source. That means it can only be reached through the page, which drags in window and mixer code, so the wait logic has no unit test. I want it to sit with the other pure preferences logic so a plain logic test can cover both the give-up limit and the early-finish case. The page's behaviour must not change.

Right now MonitorRestart is declared at global scope in the page header, next to CPageRecSource, and defined in the page's source file. It is plain state: Begin returns false when the monitor was not running and no wait is pending. Tick increments the counter and stops waiting once monitoring comes back or kMaxTicks (20) is reached. Because it sits with the page, the logic tests probably can't use it without the page's dependencies. I'll move the declaration into the prefs logic header, which probably sits in namespace prefs alongside IsKeyFree and SensitivityOfPeak. The definitions go into the matching source. I'm not making a separate file because the class is small and belongs with that logic.

In the page header the member and the Restart() accessor become prefs::MonitorRestart, and the page's own copies of the declaration and definitions go away. The page header probably already gets the prefs header through its includes, but that needs a check. The test should pin down four things. Begin(false) on an idle object returns false. Tick(true) ends the wait early. A wait with monitoring never coming back yields exactly kMaxTicks − 1 true ticks. After the wait ends, Waiting() is false.